A longitudinal profile that is spread over several sheets can change scale from sheet to sheet. When one section is too tall or too long for a sheet at the chosen scales, only that sheet gets a coarser scale, and the next sheet goes back to the original one. The whole profile should be drawn at one pair of scales on every sheet. That pair is the chosen one, or the next of the usual series that fits the longest and the tallest section, so the sheets can be read and compared side by side.

Today sheetRanges splits the stations into sheets using the chosen scales_. For each range it closes, it then raises the horizontal and vertical scales with nextScale until that range fits. So a single section with 30 m of fall ends up alone on a sheet at 1:250, while the following sheet is back at 1:100. The scale is picked per range, and that is the cause. The fix is to pick it once for the whole profile. I walk every adjacent pair of stations and raise the horizontal scale until each section fits by width and the vertical scale until each fits by height. That gives the coarsest scale any single section needs. I then split the sheets with that same pair and attach it to every range.

A sheet always holds at least one section, so checking single sections is enough to guarantee a fit. Ranges of more sections are just cut where they stop fitting at the common scale. A profile with only one station has no sections and keeps scales_. The header comment at the top of the drawing file and the comment on sheetRanges must now say that there is one pair of scales per profile. The existing hand-worked test should expect "1:1000 / 1:250" on both sheets, not 1:100 on the second. It should keep checking that every point stays within 410 by 287, and the test's name and comment should change to match.